The install tests can only check the worker and uninstaller that sit beside the test executables. They cannot check the shipped, stripped programs. They also assume the full sample product always creates its program group links, so they cannot run in a configuration where links are left out. We want these tests to run against the delivered Stagehand.exe and uninstall.exe when a deliverables folder is named. We also want the expected install record to follow whether links are made. This lets the shipped binaries be verified with the same exact checks.

Right now this test fixture builds the expected deinst.log itself with a helper, ExpectedRecord(product, full). It starts from the product's ExpectedRecordStart and "IS". For the full product it always adds the GE line, the two NC link lines for Play.lnk and Extras\Settings.lnk, and the second RK key. Then it adds an SD line per created folder. The full-product test also compares the installed uninstall.exe with the copy in BinDir(). Both assumptions break once the tests may run against shipped programs, or in a configuration that leaves out the program groups and links. In that case the record has no NC link lines even though the product is "full".

The record depends on facts only SampleProduct knows: whether it is full, and whether it creates links. So the record should come from the product itself, an ExpectedRecord() const on SampleProduct. That lets the fixture and the round-trip test share one definition and avoids two copies that drift apart. There, GE and the second RK stay tied to m_full, and the NC link lines follow the product's own links flag. I drop the fixture helper and call m_product.ExpectedRecord() and m_full.ExpectedRecord() instead of passing a bool that could disagree with how the product was built. The uninstall.exe comparison moves to DeliverablesDir(). It falls back to BinDir() when KZ_DELIVERABLES is unset, so ordinary runs behave the same.

Tests should pin down several things. The sample product's record must be exact. The full product's record must match whether or not links are left out. The installed uninstaller must be byte-identical to the one in the deliverables folder. The later checks on the link files in this test probably still assume links exist, so they may need a look under the links-left-out configuration.